When a new row is inserted in any of the four detail grids (facts, dimensions, drill facts, drill dimensions), it takes the code of the current table. Today each of the four state-change handlers repeats the same insert check and copy. They should share one behaviour so the four grids cannot drift apart when one of them is fixed.

All four detail state-change handlers check whether their data source is in dsInsert. If it is, they copy CDTABELADW from the master dataset into the detail's code field. For the facts grids that is cdsTabelas into CDTABELADW, and for the drill grids it is cdsTabelaDrill into CDTABDRILL. The fact and drill-fact handlers also seed further defaults, but only in the insert branch. So the shared piece has to tell the caller whether it was inserting, and not just copy the code. I'll add a TakeTableCode helper to row_values that takes the detail data source, the target field name and the master dataset, and returns true when the detail is inserting. The detail dataset comes from the source's DataSet(), so callers don't pass both. dtsFatosDrill then sets IDTPFATODRILL to "M" only when the helper returns true. The dimension handlers ignore the return value.

The early returns on flags_ and the call to DetailStateChanged stay as they are. Outside insert, the code field must stay untouched. A test should pin down that the field is copied only in dsInsert, that the helper returns false in edit or browse, and that the "M" default is applied only on insert.